The highlight computations in the procedural sprite shaders name their distance value `spec`, the same way in shadedBall, the ameba body and the sugikahun body. Give this value a clearer, consistent name across these shaders, without changing any pixel they produce.

In shadedBall the pixel lambda computes the cel-style lit band first. It then measures how far the normalized point (nx, ny) lies from an offset spot, using std::hypot(nx + 0.38f, ny + 0.42f). It stores that distance in `spec` and blends toward `hi` by (1 - smooth(0.12f, 0.32f, spec)) * 0.9f. The value is a distance to a small bright spot, not a specular intensity, so `spec` reads as the wrong kind of quantity. I'm renaming it to `glint` because that names the spot the distance drives. The ameba and sugikahun body shaders use the same idiom and get the same rename so the three stay consistent.

This is a rename of a local variable only. The expressions, the thresholds and the 0.9f weight stay exactly as they are, so output should be bit-identical. A pixel comparison of the sprites generated before and after would confirm that. There are no edge cases beyond making sure no other local `glint` exists in these lambdas to shadow or collide with.